Reading a batch of named values is slower than it needs to be. Today the cache is warmed for the names' variables, and then every name's type is looked up again from scratch: the name is split, hashed and searched a second time. The type lookup for a batch should reuse that first search, so that large requests stay fast.

Right now Prefetch walks the names in three passes: it fetches each first part's index slot, then the entry the slot holds, then that entry's name text. It is only a hint. The caller then calls TypeView on each name, which parses the name, hashes the first part and searches the index again. So every name is hashed three times and searched twice. I want to replace it with FindVariables. It hashes each first part once and keeps the hash. It runs the same slot, entry and name fetches, then calls Find with the stored hash and returns an optional variable number per name.

TypeViewOf then takes that number. For the common case, a plain name with no '.', '[' or ']', it returns IecType directly. Otherwise it follows the parts as TypeView does. FetchSlot and FetchEntry must take the hash, and VariableTable needs Hash and a Find that accepts a hash. A name with no first part, such as the empty name, yields nothing. The test should check that FindVariables plus TypeViewOf agrees with TypeView on every case, and that "Missing" and "" find no variable.